The audio buffer can only be normalised to a target peak, and it never reports how loud it is. Callers need to read the peak and RMS level and apply any gain they choose, for example to match loudness rather than peak.

Today `AudioBuffer::normalise(float peak)` does three things at once. It finds the loudest absolute sample across all of `m_channels`. It returns early when that value is not above zero. Otherwise it multiplies every sample by `peak / loudest`. Nothing can read the level without also changing the buffer, and nothing can apply a gain that is not derived from the peak. Rather than add more normalise variants, I am splitting it into a const `peak()`, a const `rms()` and a `scale(double gain)`. Peak, RMS-based or fixed-gain normalisation then becomes a caller's choice.

`rms()` sums the squares in double and divides by `frameCount() * m_channels.size()`, so long buffers do not lose precision in float. `scale` takes a double and casts each product back to float. The silent-buffer guard moves out with normalise, so every caller of `normalise` probably needs rewriting. Each one has to skip scaling when the measured level is zero, and an empty buffer reaching `rms()` still needs a look. Tests should pin down `peak()` on mixed-sign samples, `rms()` of a known signal across several channels, and `scale` by a fractional gain.